The graphic manager has no way to give out the annotation information-box page type or to create an image container window inside a parent window. Callers need both, and each must come from a layer built apart from the manager. The page type should be made once and then reused. A container should never be created without a parent. When the layer providing either one is missing, the manager should return nothing.

Today the graphic manager takes its factories struct, and that struct carries only the video decoder factory. An empty function there means no video. I want the page type and the container window to follow the same pattern. So I add two functions to the factories struct: one for the container window, which takes the application, the parent and the options, and one for the page type. The manager's interface gets two virtuals to match. I am not building these objects inside the manager, because the annotation and container layers are built separately and the manager should not depend on them directly.

The page type is cached in a member and created lazily on first request. I reset that member in the destructor. Making a container window returns empty if the parent is null or the factory is missing. The tests need to check several things. With default factories, both calls give empty results, and a null parent gives empty. With both factories set, repeated calls to get the page type return the same object and the factory runs exactly once. A container window comes back only when a real parent window is passed.